The headless input file of timed events is read too trustingly. A vertical tab or form feed inside a line is quietly taken as a word separator. Only one malformed line probably gets reported, so fixing a file takes several runs. A huge or endless file such as /dev/zero is read without any bound. Pointing the option at a FIFO with no writer hangs the start. It should work like this: odd control bytes make a line malformed, every bad line is reported with its number, and oversized or non-regular input files are refused at once with a clear message.

Today each event line is split with an istringstream and `>>`, so every whitespace byte counts as a separator. That includes the vertical tab and the form feed, which means "10\vkey a" parses as a valid key event. A NUL is not whitespace, so it ends up inside a word and gives some confusing error or key instead of being named for what it is. The file is opened with an ifstream and read to the end without a size check. Opening a FIFO that nobody writes to blocks inside that open, before any parsing starts.

I want words separated by spaces and tabs only. Any other byte below 0x20, or 0x7F, makes the line malformed. The message names the byte in hex, as in "control character 0x0B in the line" or "0x0C". A line that is only "\v" must not be skipped as blank, so the check has to run before the blank and comment test. The parser then takes the ready word list instead of the raw line. The existing test table keeps working. Its `line` field becomes a std::string so that a case with an embedded NUL ("10 key a\0", length 9) can be written. The shorter expected texts such as "control character 0x00" are probably matched as parts of the full message, the way the existing cases are.

Errors should be collected, not stopped at the first one. The new test builds a file with a bad line 2, a comment, an unknown event on line 4, a blank line, and a form feed on line 6. It expects exactly three messages joined by newlines, each prefixed with the file path and line number. Good lines must not appear in the error. An endless list would be useless, so I cap it. With 30 bad lines the report should hold line 20 but not line 21, and should end with "<path>: 10 more malformed lines".

For the file itself, I stat the path before opening it. If it is a directory, a FIFO or a device, I refuse with "input file: <path> is a directory/FIFO/device, not a regular file" and never open it, so a writerless FIFO cannot hang. The size check has to be a bound on the read, not only a stat, because a file can grow or lie about its size. I read at most kMaxInputBytes plus one byte. If more than the limit arrives, the message is "input file: <path> is larger than 4 MB". The same non-regular and size concerns show up for scripts and font files, so I put the reading in a shared platform files helper rather than writing it three times. The ifstream and sstream includes then go away here.

The edge that matters for the limit is the exact boundary. The test fills a file with whole "0 key a\n" lines up to no more than kMaxInputBytes, and that file must be accepted. A second file gets padded to one byte past the limit and must be refused. /dev/zero checks the device branch, and the test must not stall on it. A mkfifo'd path checks the FIFO branch, and the test directory itself checks the directory branch.

The test needs sys/stat.h for mkfifo. It should pin the exact error strings, including the "input file: " prefix. It should also check that displayConfigure returns true only for the file that fits.